The IMAP FETCH parser skips unrequested items recursively. A server response with extremely deep parenthesis nesting, such as a million open brackets, can overflow the stack and crash the client. Deep nesting should be skipped without a crash. A truncated list should be a parse failure, and a balanced one should parse normally.

Today skip() recurses once per open parenthesis. It takes '(' and then calls skip() on each inner item until it takes ')'. Nesting depth is bounded only by the response length, so a hostile or broken server can drive it arbitrarily deep and exhaust the stack. Capping the depth would reject responses that are legal, though absurd. A depth counter in a loop handles any depth in constant stack, so I'll use that. Each '(' increments the counter. ')' decrements it only while the depth is positive, so a stray ')' at top level still ends the item instead of being swallowed. Quoted strings and literals go through text(), and anything else must be a non-empty atom. Reaching the end of input while inside a list returns false.

The test should pin down three cases. A nested X-GM item holding a quoted ")" and a {2} literal is skipped cleanly, and the UID that follows is still read. A million unclosed parens fail. A million balanced ones, followed by BODY[], parse successfully.